A graphic practise can be left with its data file but without its picture or thumbnail, for example when an older program was killed partway through a restore or save. Today loading such a practise does not bring them back, and a restore that keeps the existing item leaves the gap too, so the library shows a practise with no image. Loading a practise, and a restore that keeps one, should draw any missing picture or thumbnail again. A practise in a format this program cannot read must be left exactly as it is.

Right now `TGraphicPractise::Load` only reads the data file through `LoadFile` on the `.gmp` path and never looks at the `.jpg` or `Small.jpg` beside it. A restore run with the practise rewriter but without a decider keeps items that already exist and counts them as skipped. I expect such items never pass through the rewriter, so their pictures are not checked. New restores already write the data file after the pictures, so after a kill a data file that exists means the practise is whole. Files left by an older program have no such guarantee, and nothing repairs them today.

My plan is to do the repair at load time. After a load succeeds, I check whether the picture or the thumbnail is missing and, if so, draw the practise and write only the missing files. The skip path of the restore should then load each kept practise, or run the same check, so a kept practise gets its pictures too. I do this on load and do not add a separate repair pass, because loading already has the drawing in memory. A practise whose version this program does not read is probably reported as loaded but kept untouched. In that case there is nothing valid to draw, so writing a picture for it would be wrong.

The test should pin down several things. A thumbnail redrawn after removal is byte-identical to what a save produced. The picture that was still there is left unchanged. A restore that keeps the item reports `skipped` as 1 and restores both images byte for byte. A practise of an unknown future version (for example version 200) still loads, and no `.jpg` appears beside it.